The in-state and out-of-state log windows each compute and format the score box themselves, while the Cabrillo export works the figures out separately. The window and the export should always show the same contacts, multipliers and score from a single computation.

Right now Outfrm::ShowScore and Infrm::ShowScore are near-copies. Both show phone contacts, CW plus digital contacts, multipliers and QSO points times multipliers. The out-of-state window uses WorkedMultCount as the multiplier. The in-state window adds List1->ListCount(), the DX list box, which is filled from dxCountriesOfLog. The Cabrillo gathering instead calls windowMultipliers, which counts dxCountriesOfLog directly. So the window reads a widget while the export reads the state, and the two can probably drift apart if the list is stale.

I'll compute all four figures once from AppState and the in-host-state flag, using windowMultipliers. MainForm then gets a single non-virtual ShowScore that formats them, and the export reads the same figures. Outfrm loses its override and no longer needs the QLocale and NumberFormat includes. For an out-of-state window the DX term is zero, so its score stays the same. Tests should cover both flag values, and check that the export's shownScore and shownMultipliers equal what the window displays.